The save dialog has no way to make a new folder, rename an entry, or jump straight to the desktop. Its list also cannot be sorted by size or date in a sensible way. I'd like all of these, without ever overwriting an existing name, so that saving somewhere new doesn't mean leaving the dialog.

Today the case-folding order lives in the listing code as a private helper, used only by ListFolder's sort. The dialog's rows will now re-sort by column, and ties should fall back to the same name order, so I am exposing it as NameBefore rather than copying it. For a new folder I let mkdir itself report a taken name through EEXIST and try " 2", " 3" and so on, up to a bound. A separate exists-check followed by mkdir would leave a gap between the two. Plain rename silently replaces its target, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a check followed by rename.

The desktop folder comes from XDG_DESKTOP_DIR in user-dirs.dirs. That file is read from XDG_CONFIG_HOME when it is absolute, else from home/.config. The value has \ escapes and either a $HOME prefix or an absolute path, and Desktop is the default when there is no such line. The result is empty when the folder is missing or is home itself. Tests should cover a missing file, escaped quotes, "$HOME/", a missing folder, other keys, and XDG_CONFIG_HOME.